Today the streaming parse can hand out list elements one by one only when the list is the value of a key of the top-level object. A reply whose long list sits inside a nested record, reached through several keys, is still built as one whole value, with all the memory that costs. I want the same streaming to work for a list at any key path through nested objects. A key given twice at any level of that path should still follow the usual rule that the last value wins. The single-key entry points must keep working exactly as before.

At present DivertingHandler keeps a single `m_name` and decides everything by fixed depths. A key is compared only at depth 1. An array begins the diversion when depth is 1 and the last key matched, the diversion ends when the depth drops back to 1, and an element is complete when the depth returns to 2. All of this assumes the list is a member of the top-level object. The record field on the schema side now collects a `rowPath`: the keys from the field's value down to the list. A nested record whose inner type holds rows therefore needs the parser to find an array several objects deep, and the fixed depths cannot express that.

I will replace the name with a path of keys and track how far into it the parser currently is. `m_onPath` counts the open containers, from the outermost, that are the objects the path goes through. An object that begins raises it only when it is not diverting, when the depth equals `m_onPath` and is below the path's length, and when it is either the top-level object or the value of the matching key. On an object's end I clamp `m_onPath` to the new depth. `m_keyMatches` now means that the last key of the innermost on-path object equals `m_path[m_depth - 1]`. With those two, the depth tests become `m_path.size()` for the end of the list and `m_path.size() + 1` for a finished element. I considered keeping a stack of per-level flags, but this is cheaper. A counter is enough because the path is a single chain and only objects advance along it. An array met partway down is never an object on the path, so nothing inside it can match.

The rule that a key given twice keeps its last value has to hold at every level. Today `valueBegins` clears `diverted` when a value begins under the matching top-level key. I will widen it to any depth on the path where the key matches. A later value of `path[0]`, even a scalar or an object without the list, then cancels an earlier diversion. `m_keyMatches` must be cleared when a new object opens, when an on-path object closes, and after a diverted array closes. Otherwise a stale match could make a sibling value look like it lies on the path.

An empty path has no meaning here: the top level would itself be the list. `divert` will throw `std::invalid_argument` before it builds the parser. The handler holds the path by const reference, the same way it already holds the callbacks. In the string_view overloads I build a one-element vector as a temporary inside the call to `divert`. That temporary lives until the call returns and the parser is done, so the reference stays valid. I still need to check that no caller keeps a handler beyond that call.

I will add an overload of `parseDiverting` that takes the vector and declare it in the header. I will also reword the header comment so it explains how the path is read and that the duplicate-key rule applies at each level. `parseDivertingDocuments` keeps its single key for now. The schema code that passes `rowPath` to the parser probably needs a look next, to check it prefixes the field's own key.

The tests should pin down several cases:
- A list two or three keys deep is streamed element by element, and the outline holds an empty array in its place.
- The same key name at the wrong depth, or under a sibling object, is not diverted.
- A path running through an array is not followed.
- An intermediate key given twice, the second time without the list, leaves `diverted` false.
- An empty path throws.
- The one-key overloads give exactly the results they give today.